The simulated mouse reads and writes its state file straight from the real disk, so it can only be run against real files in a temporary folder. That rules out driving it from an in-memory store, which a fuzzer needs: it plugs the mouse in and out thousands of times by adding and removing the state file. The simulated mouse should read its state through a file-system abstraction supplied by the caller. Existing tests must keep working against real files.

Today SimulatedMouse is built from a path alone. Its Load() goes to the disk and reports Missing, or Damaged with a reason, such as a folder where the file should be ("a folder, not a mouse state file"). It keeps the memory it already holds when the load is refused. Every test bench constructs it this way: the discovery Bench, LinkedMouse, BenchMouse, the device-change Session, and the tests here. The new device-change fuzzer wants to hand it a testing::MemoryFileSystem and toggle files[u"state.bin"] to simulate attach and detach. It cannot do that unless the constructor accepts the file system as a parameter.

I'll make the file system the first constructor argument and keep the path, faults and persistence arguments in their current order. Existing callers then pass SystemFileSystem() and otherwise stay as they are. I could add an overload that defaults to the system file system, but two constructors for the same object invite drift. Being explicit at each call site also makes it obvious which tests touch the real disk. That matters because these tests still call std::filesystem::remove on the state file to unplug the mouse.

The cases this test file covers must behave identically through the real-disk path. A missing file means Missing with Attached() false. A damaged file means Damaged, Memory() is unchanged with no partial load, OpenControl() returns nullptr, and Discover finds nothing. A folder in place of the file is refused with its message. In this file I only update the constructions: the two direct mice, the one given to SimulatedHidBus through make_shared, and the folder case. The shared benches in the other test files need the same treatment.